The "change image" option in the puzzle menu does nothing today: the button is always disabled and no image-options screen exists. Players should be able to pick a picture, preview the piece grid, choose piece count, distortion and rotation, and start or cancel. The screen must also lay out correctly when the screen size changes.

In PUZZLE::Reset the layout pass repositions the place buttons, resizes and resets the board to the full screen height h, places the play panel and centres the frame groups. The image-options step is only a comment saying that screen lays itself out when it comes, because no such screen exists yet. Once the options panel is introduced as a bottom strip, a resize has to re-run its own layout. The board preview then has to fit into the space above the panel, not the whole height, or the grid preview would run under the panel.

So when imageOptions exists, Reset calls its Reset and gives the board h minus the panel's GetWidth. GetWidth is a confusing name, but it returns the panel's height. Otherwise the board keeps the full h. This matches how SetPzlOpt sizes the board at Init. This file needs the options header. A test should resize the window while the options screen is open and check that the preview stays above the panel.